Every filter row allocates each of its words (field, operator, and/or, values, separator) as its own heap block. Panels can hold many rows, so this means many small allocations and scattered memory for words that every row has anyway. The words a row always owns should live inside the row. Value words and the separator must still be separate objects, because an application's OnElementCreate handler receives a value word before the row takes it and may keep a pointer to it. Rows should also keep sharing their item lists rather than copying them.

Today the condition constructors build each word with std::make_unique<TRowWord>, fill in Kind, Color, Caption and so on, and hand the pointer to SetWord. TFilterRow keeps them all in one array of unique_ptr indexed by slot. TSimpleCond's field and operator lists, TCustomCond's text word and the separators in both classes each cost a separate allocation. The field, operator and log-op words exist in every row, so putting them behind a pointer gains nothing.

The row class is changing to hold those three words inline in optionals, while value words and the separator stay in unique_ptrs. I am keeping those as pointers because OnElementCreate gives the handler a std::unique_ptr<TRowWord>& before the row takes it. A handler may hold that address, and it must still point at the row's word afterwards. The row will gain a SetWord overload that takes a TRowWord by value. For fixed slots it moves the word into place and raises Generation past the old word's. For other slots it wraps the word in make_unique and uses the pointer path. In this file I only need to build the words as plain values and move them in. The separator in TSimpleCond::SetOperator and in TCustomCond goes to wdSeparator, which is not a fixed slot, so it ends up on the heap as before. Passing nullptr to clear the separator still goes through the unique_ptr overload. That call is now ambiguous-free only because nullptr matches unique_ptr, so it still needs a look that it resolves as intended.

Moving a TRowWord moves its QStringLists, so implicit sharing is kept. The lists that FillFieldList and the log-op setup fill should still be shared between rows and not deep-copied. Reading Word(wdField) straight after SetWord must still find the word, and the optional lookup covers that.

Tests should pin down two things. First, for the field, operator and log-op slots of two rows on the same field, Values, Items and Groups report isSharedWith. Second, the value word captured in an OnElementCreate handler is the same pointer that Word(wdValue1) later returns.